Tests that must prove a companion tool sent no second request, such as the real buyer placing an order only once, currently just sleep a fixed time and hope. That is slow and can still miss a late request. The test service should offer a way to be sure every request that already reached its port has been taken, so the tests can check deterministically and quickly.

The recording service accepts connections on a local port and appends each one to requests along with its arrival time from clock. It has no notion of "everything sent so far has arrived". The buyer test makes up for that with a qWait of 3000 ms when the answer is delayed, and 0 otherwise, so it is both slow and a guess. Once the tool has exited, anything it sent is already queued on the port. If I open my own connection and send a marker GET on a path no tool uses, it is accepted after those earlier connections. So when the marker shows up in requests, the earlier ones have been taken too. I also run one more processEvents, because requests that were ready in the same turn may still be pending.

The benchmark links this header without Qt Test, so I can't use QTRY. I write my own loop with a QDeadlineTimer of 10000 ms and return false on timeout instead of hanging. That needs the QCoreApplication and QDeadlineTimer includes. After the marker is found I remove it from requests so counts like ordersOf stay right. The buyer test then calls takeAllSent before it checks the exit code, and a test should pin down that exactly one order is recorded.